When a dialog's OK handler refuses the entries by throwing, for example because a field fails validation, the exception runs out through the OK button's click and Qt's event handling instead of being dealt with. That should not happen. The refusal should be reported to the user the same way the application reports other errors, and the dialog should stay open so the entries can be corrected. Pressing Ctrl+Return should behave the same as clicking OK.

A frame's OK action comes from `AddOkCancelButtons`. Today the handler passed to it is probably called directly from the button's click and from the Ctrl+Return shortcut, so a thrown `ENEException` has nothing to catch it. Letting an exception unwind through a Qt signal or event handler is not supported, and the dialog ends up in an unclear state. I want the catch at the point where the frame runs the OK handler, not in each dialog's own handler. That way every dialog that checks its entries by throwing gets the same behaviour. The caught error goes to the application's error reporting, which the tests see through `Presenter`, and the form is not accepted. Both the click and Ctrl+Return have to pass through that one guarded call, or one of them will still leak. The same rule of reporting the error and keeping it out of Qt is being applied to menu commands.

The test needs a frame whose OK throws a declared error with the text "Entry refused". While the frame runs modally, the test clicks OK with `EXPECT_NO_THROW`, then presses Ctrl+Return, records whether the form is still visible, and rejects it to end the modal loop. It then checks that the form was still open, that two messages were reported (one for each attempt), and that the first reads "Entry refused." with the trailing full stop the presenter shows.